File access in the flow code is inconsistent. Working-folder paths are resolved without going through the local storage layer. Each module also wraps storage files in its own small adapter for checksumming or Parquet reading, and some code resolves absolute paths or opens upload bodies directly. All file handling should go through the local storage abstraction, with one shared reader so the copies stop drifting.

Today copy_to_objects resolves the working copy with working_file_path(working_dir, change_key, ...), which never sees the storage object. It then wraps the opened file in the flow-local StorageFileReader before calling check_content or store_checked_object. The same wrapper is used in object_holds and copy_checked_object. The manifest reader keeps its own FileInput for Parquet, set_home calls std::filesystem::absolute itself, and the Parquet upload opens its body from a bare path. I want working_file_path to take the storage as its first argument. Then any path checking it does can ask the storage rather than the filesystem. The flow-local wrapper gives way to a shared checksum::FileReader.

Every caller of working_file_path has to change together: install_paths (both the validation loop and the copy target), commit, and the desktop Model::get_package_file, which passes domain_.storage(). The fallback behaviour there, reporting the unresolved asked path, should stay as it is. Tests should pin down a few things. An existing object with matching content is kept. A mismatching object is stored again from a fresh reader. A path leaving the working folder is still rejected with the caller's ErrorKind.